The INI engine is a set of free functions that take a file system, and callers such as cInifile call them directly. Profile reading and writing should instead be a service reached through the platform, like the other services, so it can be swapped. The INI contract tests should keep comparing results simply.

Today the contract header includes the engine header just to get ini::Text. Its Get returns a Read struct that holds the text and a `terminated` flag. The fake subject calls ini::GetString and ini::WriteString on its FakeFileSystem and always reports terminated as true. Since the engine is becoming an object behind a profile interface, the header should depend only on the profile-level types, which I expect that header to bring along with the standard headers. The engine include moves into the fake subject. There it will own an ini::IniStore built on files_ and call its GetString and WriteString methods.

While I am here, I'll collapse Read into a plain string. When no NUL followed the returned characters, Get gives "<unterminated>". Expectations then become single string comparisons, and truncation shows up readably in failure output. A real value that is literally that text would be indistinguishable, but no test is likely to store one. The Windows subject probably needs to produce the marker itself, so I still need to look at it. cInifile moves to platform_->ini. The contract tests should pin down small-buffer reads, where termination differs, so that both subjects agree.